Writing a result JSON today builds the whole document in memory before dumping it. A single result can list millions of deviating pixels, clusters and ROIs, so memory grows with those lists. The result JSON should be written by streaming these long lists. The file, and any stream it goes to, must stay byte-for-byte the same as the document produced now. That has to hold with and without the detector's findings, with lists cut at the list limit or empty, with non-UTF-8 bytes in names replaced, and for images that are not judged.

At present, DefectsJson and the code that builds the rest of the result document put every cluster, ROI, deviating ROI and deviating pixel into one nlohmann ordered_json tree, stopping only at ListLimit. The writer then dumps that tree. For a large detector with many bad pixels the tree holds millions of small objects at once. The cause is simply that the long lists are materialised before serialisation.

My plan is to move each list entry into its own builder: ClusterEntry, RoiEntry, DeviatingRoiEntry and DeviatingPixelEntry. DefectsJson and the main builder get a withLists flag, so the skeleton can be built with those arrays empty, and a streaming writer fills them in one entry at a time. ResultToJson keeps building the full tree with lists, using the same entry functions, so the two paths cannot drift apart. The other option is a hand-written serializer for the whole document. I prefer splicing entries into the dumped skeleton, because it reuses nlohmann's own formatting for indentation, number output and the replace error handler. Matching that formatting by hand is where byte differences would creep in.

The hard part is byte equality. The streamed output must use dump(2, ' ', false, replace) formatting, with the same indentation inside nested arrays. An empty array dumps as "[]" rather than a bracket pair spread over lines, and entries need correct comma placement. The limit can be SIZE_MAX, a small cut, or 0. Insight can be absent, so the defects block must be absent too. NotJudged reasons must still appear, and a file name with a non-UTF-8 byte must come out replaced, not make the write fail. The output ends with a trailing newline. The test builds an image with six outlying pixels, checks that both the stream and the file overloads of WriteResultJson match ResultToJson's dump plus "\n" across those combinations, and reads the file back to compare.